The text search behind F3 gets in the way. The same caption shows up once for every page it appears on. A tree node's name also comes back as the heading on its own page. Link labels such as "< Naar (2 van 3)" and bare marks like "<<<<<<<" are listed as if they were content. Enter in the search box only moves you into the hit list, so reaching a place takes two presses. Each caption should be listed once, and links and marks should be left out. The first hit should be chosen at once, so Enter goes straight there and Down enters the list to pick another. An amount typed into a grid cell just before F3 must also still appear formatted after the jump.

Today `TZoekDlgExt1::BouwIndex` passes every `TNewLabel` caption on every page to `Index.VoegLabelToe`. That includes labels that only navigate, such as a "< Naar (2 van 3)" label with an `OnClick` or a hyperlink. Such a label names another place, and the table of contents already holds that place, so I will skip any label that has a click handler or a non-empty `Hyperlink()`. Strings made only of punctuation, like "<<<<<<<" or "-- / --", should be rejected in the index's own line filter. Real text, including text that starts with an accented capital, must still be accepted.

The duplicates come from how the index is keyed. The same text on a second page counts as a new entry, which is why the current test expects "Naam" twice. A label that repeats a node's caption also adds a second "Ontvanger". I want to compare captions without regard to case or trailing blanks and keep only the first. That way "naam" on Schenking and "ONTVANGER " on a Personalia page add nothing, while "Ontvanger en schenker" still counts. Deduplicating in the index, rather than when the list is filled, keeps the counts and `Index.Ingangen.size()` honest, and the short-mode comparison in the test depends on that size.

For the keys, `Entry1Change` currently refills `lboxContents` and leaves no row current. Enter in the line edit is swallowed on press, and on release it hands over to the list, so the user has to press Enter a second time there. I will set row 0 as current whenever the list has rows. Then `lboxContentsClick` fills `Desc` and enables `ZoekButton1` straight away, and Enter on release can go directly to `lboxContentsDblClick`. It must stay on release and skip auto-repeat, because otherwise the release would reach whatever takes focus after the dialog hides. Down with no modifiers should move focus into the list without advancing past the first row, so that a second Down selects the second hit. Once in the list, Enter chooses the current line. With no hits, the list stays empty and the button stays disabled.

Most of these tests already exist and only need adjusting. The label screen gains a link label and a mark. The Ontvanger page gains an "Ontvanger" heading so the node-versus-label overlap is exercised. The count assertions change to one each, and the link and the mark must be absent. A "geen treffer" query must leave the list empty. The Enter path now asserts row 0, the `Desc` path and the enabled button before any key is pressed, then a single Return on the line edit hides the dialog at Schenker. A separate pass covers Down: focus lands in `lboxContents` with `Desc` still at Ontvanger, a second Down moves it to Schenker, and Return goes there.

The formatting part is the least certain. An amount typed into `kgSchenkingGeld` and left in the inplace editor, either committed with Enter or not, must end up showing "100.000" after F3 and a jump, whether the jump goes to another page or back to the same one. The editor must not stay visible with the raw "100000" in it. Where the pending edit should be committed before the jump still needs a look in the grid and navigation code. The test only pins down the outcome, for all three cases under `SCOPED_TRACE`.

The new test also grabs the grid's image, which checks that painting after the jump produces an image. It does not compare pixels. The test includes the grid headers so it can reach `TKolomGrid` and `InplaceEditor`.